The comments in PictureBox's paint and resize handlers still justify their behaviour with the roller: its jump with a new tape line, and the claim that its pixels are never shifted by a move. The roller is probably no longer drawn as a PictureBox, so these explanations now mislead readers. The comments should be brought up to date so they describe only the pictures this class still shows, such as the face and the knobs.

In paintEvent, a region with at most one rectangle gets the whole pixmap drawn straight. A region of several rectangles is drawn one rectangle at a time, each under its own clip. The comment explaining this uses the roller's jump with a new tape line as its example of a multi-rectangle region. In resizeEvent, the comment says why smaller pictures are not marked opaque. It names the roller and the knobs, and most of its argument is about the roller: the roller is overlapped by its line and never has its pixels shifted. If the roller no longer goes through PictureBox, which I still need to confirm in the code that builds the roller, that argument no longer holds.

I am only rewording comments and leaving the code alone. The example of a multi-rectangle region becomes a knob's move. The opacity note keeps its main point, that each opaque child is cut out of the regions repainted around it. It then adds that the knobs move only when a switch is clicked, which is why that cost is small. The rectCount check and the fills and coversParent logic stay the same. Since nothing changes at runtime, no new test is needed. I should still check that no other comments in the project refer to the roller as a PictureBox.